When a client gives up on a read (a document fetch, a query, or a count) whose requester has already gone, the statement keeps running on its further engine until it finishes. That engine is then held by work nobody wants, and new reads queue behind it or pile onto the other engines. Under slow queries and impatient clients this wastes database time and adds latency for live requests. A read on a further engine whose requester has gone should stop soon afterwards, so the engine can serve the next request.

Right now getDocument, runQuery and countQuery each build a job and hand it to pick().run. That runs the job on a worker thread against either the store's first engine or one of the lanes. The request context already carries an abandoned flag that flips when the requester goes away, but nothing passes it into the job. Once a statement starts it runs to completion, and the lane's load counter only drops when it returns. The only cure for a dead read is to wait for it.

The engine's statement can't be interrupted from inside the job, because the lane's thread is blocked in it. So cancelling has to come from another thread. I'm adding a virtual cancelRunning on the engine interface, which does nothing by default and is meant to be called from another thread. The database-backed engine overrides it to forward to its connection's cancelRunning. The interface comment says the running call then fails and nothing happens when no statement runs. I'll need to check that the connection side really behaves that way, since the approach relies on it.

For the watcher, I could have each job poll its own flag, but it can't while it's blocked. I could also arm a per-request timer, but that means many timers and per-request lifetimes to manage. Instead I'll give each Lane a mutex and a shared pointer to the flag of the read it is running now. Target::run takes an optional abandoned pointer. On the lane's thread it publishes that pointer before calling the job and clears it on both the normal path and the exception path, before load is decremented. A single QTimer on the UI side, created in create next to the recovery timer, fires every kAbandonedCheckMs. It walks lanes_ under each lane's mutex, and if the flag is set it calls cancelRunning on that lane's session engine and resets the pointer so it doesn't cancel again. The session comment has to note this one cross-thread use. I'll limit this to lanes. Jobs with no lane, on the first engine, never publish anything, because that session also does writes and recovery work that I don't want a cancel landing on.

The mutex is what keeps this correct. The timer only cancels while runningFor is set, and the lane thread clears it under the same lock before moving to another job. So a cancel aimed at an abandoned read can't land on the next job once that clear has happened. There is still a small window where the clear hasn't run yet but the statement has already finished. The engine contract says cancelRunning does nothing when no statement runs, so that should be harmless. Writes never pass a flag, so they are never watched.

Teardown matters because the timer's lambda captures the raw store and iterates its lanes. The destructor should reset abandonedCheck early, right after sinks are deactivated and before lanes or sessions are torn down, so the timer can't fire against half-destroyed state. The cancelled read fails through readOnce like any other engine error. Probably nobody awaits that result anymore. I should still check that readOnce doesn't treat the failure as a lost session and retry it, and that it isn't counted towards kMaxQueryTimeouts.

A test should start a slow read on a lane with a context whose abandoned flag is later set. It should then check three things: the statement is cancelled within a few check intervals, the lane's load returns to zero, and a following read on that lane succeeds. It should also check that a read whose flag stays clear finishes normally and that first-engine jobs are never cancelled. Finally, destroying the store while the check timer is active must not touch freed lanes.